The source does not match the project's formatting style. In the date-period line edit, `case` labels in `PeriodText` and in the Ctrl-key handling of `keyPressEvent` sit level with their `switch` instead of one step deeper. Short cases are spread over several lines where one line would do. Several other files, including the date dialog, a header and some tests, have the same kind of drift with line wrapping. The formatting should be brought in line with the configured style so that later diffs show only real changes, not whitespace noise.

Right now `PeriodText` switches on `period.marker`. The `case` labels for `DateMarker::NoDate`, `AnyDate` and `None` are at the same indentation as the `switch`, and each `return` or `break` is on its own line. The Ctrl branch of `keyPressEvent` has the same layout. Simple cases like `Key_Right` calling `MoveYears(1)`, `Key_Left`, `Key_4` setting the fixed 1990–2040 range, and the `default` forwarding to `QLineEdit::keyPressEvent` each take two or three lines. The cause is the formatter configuration, probably an indent-case-labels setting plus allowing short case labels on a single line.

I will apply the formatter's output rather than reformat by hand, so the result stays stable on the next run. The case labels get one level of indentation. One-statement cases collapse onto the label line. The `Key_1` to `Key_3` cases keep their braces and multi-line bodies, because they declare structured bindings from `WeekBounds`, `MonthBounds` and `YearBounds`. Behaviour must not change. Each key still maps to the same action, `default` still returns before `event->accept()`, and `DateMarker::None` still breaks out so the range string is built from `useMonths`. I have to keep the order of `SetPeriod` arguments and the `return` in `default` exactly as they are.

Other files need the same pass, because the column limit now lets lines run longer. That covers the `TGetDateFmToF::ShowPeriod` switch, the `QMessageBox` constructor in `accept`, the one-line `DatePeriod::Range`, and the parameterized test value lists, which get repacked or wrapped. Tests do not need new assertions. The existing key and period-text tests should pass unchanged, and that confirms the change is layout only.